Unpacking or putting back the encoder package can stall or misbehave when the package or its surroundings are not ordinary files. If the package in the application folder is a named pipe, or a link to a pipe or a device such as /dev/zero, the program may wait forever or read without end. Putting back may also write through a link that happens to sit at the temporary copy's name, changing a file elsewhere. The wanted behaviour: refuse such a package at once with a clear "not a regular file" error. Never write through whatever stands at the copy's name. Leave the existing encoder and the user's files untouched.

EncoderPackage has two jobs. It unpacks a scrambled package from the application folder into the system folder, and PutBack restores the package over the unpacked encoder. The existing tests cover the normal round trip and a full disk, where PutBack must leave the unpacked encoder alone. Nothing tests a package that is not a regular file. I expect the code opens the package by name and reads it as a stream. If so, opening a FIFO with no writer blocks, and a link to /dev/zero never reaches end of file. In both cases the program hangs instead of reporting the problem. PutBack writes a copy beside the target, at norcel.dll.part, and then renames it into place. I need to check whether that copy is opened in a way that follows a symlink already sitting at that name, because if it is, the bytes land in whatever file the link points to.

For the package, I want a check of the file's kind before any blocking read. The open must not wait on a pipe, and the check must look at what was actually opened, not at the name. Unpack should then throw "Cannot open file \"<path>\". It is not a regular file." and create nothing in the system folder. PutBack should return false and leave the current encoder byte for byte as it was. Checking the name first and opening it afterwards is not enough, because a link to a pipe passes a name check that does not follow links and still blocks on open. So the test has to cover the plain pipe, a link to a pipe and a link to /dev/zero.

For the copy's name, I don't want to open it with truncation, since that follows links. Whatever stands there should be cleared first, and the copy should then be created exclusively. A link is removed, and the file it points to keeps its contents. A folder cannot simply be removed, so it stays, and the copy goes to another name before the rename. The round trip must still succeed in both cases.

The tests need helpers to plant a pipe, a link to a pipe and a link to a device, and to name each one for the trace. They also need a way to report the kind of thing at a path without following links, and a bound on how long a call may take, so a regression fails instead of hanging the suite. These probably belong in a shared helper header such as hostile_files.h, so other tests can use them too.

The first test loops over the three planted kinds. It checks the exact error text, that no encoder appears, that PutBack answers "refused" within the time bound, and that the system folder holds only the encoder. The second test loops over a link and then a folder at the .part name. Each time it checks that PutBack succeeds, that the target matches the package bytes and that the linked victim still reads "the user's own". It also checks that the link is gone (kind 0) while the folder is still a directory. At the end the system folder should hold exactly two entries, the encoder and the leftover folder, so no stray copies are left behind.